A worksheet window's caption gives no sign of unsaved changes: a sheet that was only partly read from a damaged file, or whose save just failed, looks the same as one that is saved. The caption should carry a trailing "*" exactly while the worksheet is modified, and lose it once it is saved. Loading a worksheet file should also stop asking questions: today a tile stored without a name triggers a prompt for a new name mid-load. The load should bring the tile in nameless and ask nothing beyond the file dialog.

Today the worksheet tests read the caption straight from the sub-window's windowTitle(), and they set the file name by assigning the form's FileName field. The expectations are plain strings such as "Файл - \"cut.hws\"", with no hint of modification, even where the same test goes on to assert sheet->Modified. The emptyNameAsks test queues an input answer and expects the loaded tile to be called "Новое имя". So a load with an unnamed tile currently stops to ask the user.

The file name and the modified flag now belong to the worksheet's document rather than to the form. The document's file part announces changes, and the form reacts by refreshing the caption. For the "*" I use Qt's own mechanism: the title holds the "[*]" placeholder and the window's modified flag decides whether it shows. I could instead append "*" by hand in ShowFileName. That would make every caption update depend on the current modified state, and the caption would fall out of step whenever only the flag changes. The catch with Qt's way is that windowTitle() returns the raw placeholder. So the tests, here and in the shell frame tests, need a small shared helper that renders the title as it is displayed, swapping "[*]" for "*" or for nothing. The fixture's Caption goes through that helper.

Setting the file name moves to the document's file object, in the fixture's old-sheet setup, in the prompt test and in the failed-save test. The field probably stays readable as FileName, because the assertions still compare it. Modified can still be assigned true, but the state table compares it through bool(). I take that to mean it is probably no longer a plain bool, and I need to check that its conversion behaves as expected. The stored position check also changes. Tile records no longer carry Left/Top in the matrix data (the document tests drop them too), so the position-after-load test reads the stored position through the fixture's Stored(m) accessor instead of m->Data.

For the unnamed tile, asking during a load means a read that can stop halfway on user input. It is also out of step with the document model, where a tile's name is plain data. A stored empty name should simply load as an empty name. The test becomes emptyNameStaysEmpty. It expects the content "tile:" and exactly one prompt, the file dialog, with no queued input.

The edge cases worth pinning are the states where modification is not obvious. A truncated file that loaded only its tiles and labels is modified, because what was read is all there is, so its caption gets the mark. A save into a read-only folder keeps "before.hws" and keeps the mark. In the state table the caption should equal the expected caption plus "*" exactly when modified is expected, and a plain caption otherwise. That covers open, save and cancel paths in one place.

What the tests should fix firmly: the mark appears if and only if the sheet is modified; failures never clear it; the file name survives a failed save; a load never prompts beyond choosing the file. I also need to check that the mark disappears on a successful save, through the document's Saved signal and the history-driven state refresh. The state table's saved rows should catch that, because their expected captions carry no mark.